When an archive is protected, the caller gets no fingerprint for the file that was written. To get one, it has to read the whole archive back, and the whole-file fingerprint function cannot be stopped partway: it ignores the cancel flag that every other long operation honours. On a large archive, that leaves a slow step the user cannot interrupt.

I want protect to hand back the SHA-256 of the archive in place, in the same lower-case hex form used elsewhere, and only when the run succeeds. I also want a whole-file fingerprint that gives up with an error once the cancel flag is set.

Today `detail::sha256_stream` owns the whole hashing lifecycle. It creates an `EVP_MD_CTX`, initialises SHA-256, loops over `reader.read` in `kBlockSize` chunks feeding `EVP_DigestUpdate`, and finalises into `hex_lower`. That shape only works when something can pull bytes through a `Reader`. The protect path produces its archive by pushing bytes through `WriteBehind`, so the only way to fingerprint the result is to reopen and reread the file afterwards. `sha256_file` does exactly that and takes no `Control`, so it cannot be cancelled.

The need is an incremental hash that can be fed from wherever the bytes already pass. I'll pull the OpenSSL work out into a small `detail::Sha256` object with `update(ConstBytes)` and `finish()`. I'll hold the context behind a private `Context` struct and a `unique_ptr`, probably so the header `WriteBehind` includes doesn't drag OpenSSL in. The destructor is defaulted in this file so the incomplete type is fine. I could have kept the EVP calls inline and duplicated them in `WriteBehind`. That would give two copies of the error handling, and I'd rather `sha256_stream` become a thin loop over the same object.

I want the failure model to stay cheap for callers who feed from a writer thread. So `update` returns nothing: it records failure in `ok_` and ignores later updates once that is false. An empty span is skipped rather than passed to OpenSSL. `finish()` returns `std::optional<std::string>`. It gives `nullopt` if construction or any update failed, and it sets `ok_` false before finalising, so a second `finish()` yields `nullopt` rather than a bogus digest. A hash that never saw any bytes must still finish to the empty-input digest. `sha256_stream` maps a failed start to `OutOfMemory` "sha-256 could not be started", as before. It maps a failed finish to `Other` "sha-256 failed". Read errors still return as they did.

For cancellation, the `CancellableReader` that lives as a local class inside `check_fingerprint` already does what I need. Each read checks `control.cancelled()` and returns an `Other` "cancelled" error, which ends the hash. I'll move it to the anonymous namespace so both `check_fingerprint` and a new `sha256_file(path, control)` overload can wrap the opened file with it. The file is opened before wrapping, so a missing path still reports its own error rather than a cancel. The check happens once per block read, and the header comment should say so. The existing one-argument `sha256_file` stays unchanged.

Elsewhere, `WriteBehind` gains an optional `Sha256*` and feeds it each buffer only after `write_all` into the inner writer succeeds. It does this on both the threaded path in `run()` and the same-thread path in `hand_over()`, and skips buffers dropped after a failure. The hash is therefore touched only by whichever thread writes, in write order. It belongs to the caller again once a flush returns. `protect_inputs` then needs an out-parameter for the fingerprint, set only when the run succeeds. I still need to look at how that plumbing passes the hash through both formats.

Tests should pin several things. Feeding data in uneven pieces must give the same digest as `sha256_file` on the whole. An untouched hash must finish to the empty digest, and a second finish must give nothing. The cancellable overload must match the plain one while the flag is clear, fail once it is set, and still report ENOENT for a missing file. For `WriteBehind`, the hash of the bytes the inner writer received must equal `sha256_stream` over them. That should hold across zero, partial, exact and multi-buffer sizes, with both a fast and a slow inner writer. Finally, protect must hand back a fingerprint equal to the file's own for both formats, and leave it unset on refusal or when the before-move check says no.